The C++ sources do not follow one layout. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Braced initialisers are written both with and without a space before the brace, and some lines run past the column limit. The catalogue publisher code (loadPublisher, savePublisher, publisherForIsbn) and its neighbours need to be brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour, SQL text and error messages must stay exactly as they are. Consistent formatting keeps later diffs small and reviewable.

In this file, loadPublisher and publisherForIsbn build a QSqlQuery from db.exec, put the whole assignment on one line or wrap it after an opening parenthesis, and then return Publisher{...} with no space before the brace. savePublisher aligns the argument list of db.execAffected under its opening parenthesis. None of this is wrong at runtime. It just does not match the style the project is moving to. That style uses a fixed continuation indent instead of aligning to the open bracket, puts a space before a braced initialiser list, and breaks a long assignment before the `=` when the right-hand side will not fit.

I apply the formatter to the whole tree rather than hand-editing a few spots. Partial fixes would leave the codebase half in each style, and the next formatter run would touch them again. The same mechanical changes fall on the publisher dialog's column setup and its Publisher {...} construction, the book-saving code (addBook's signature, the toDb Money chain, numberExists), and the write-off code (including the lightColumns list, which now puts one entry per line). I leave the string literals alone, especially the raw SQL with Chinese identifiers. The formatter only splits outside the string literals, so the query text must come out byte-for-byte identical. Where a long R"(...)" literal would exceed the limit, it wraps the call instead of the literal.

There is no behavioural edge case here, because only whitespace and line breaks move. The risks are an accidental edit inside a literal, or a line break inserted inside a raw string. Checking for both amounts to confirming that the token stream is unchanged. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over the sources should report no differences.